Captures can be saved only in the older formats today: AVI, WMV, DivX, image sequences, WAV and MP3. There is no modern, widely playable picture-and-sound format. Users want an MP4 option (H.264 video with AAC sound). It should appear only when both encoders are installed, and a recording cut short or killed should still play without any repair.

The format table in this file, kFormats, has one row per CaptureFormatCode. OfferedFormats decides from each row's OfferedWith value whether the row is offered, and for MP3 it checks Mp3EncoderAvailable. I am adding Mp4 as code 13, after Mp3, because stored settings, command files and plug-ins refer to formats by number. Its row needs picture and sound. It cuts by RenameSink, since the muxer starts afresh on each run, so the writer takes the Cut's name. The counter shows dropped frames. The lock is a new LockKind::Processed, which sets traitement without the DivX aspect handling. The row's last value is 7.

For offering it, I add OfferedWith::H264Picture. I call media::InstalledMp4Encoders() and require a picture source plus both a video and an audio encoder, because an MP4 with H.264 and no AAC is of no use here. The enum header has to grow kCaptureFormatCount to 14 and update the static_assert. The lock table, the system report and the options page each get their piece.

A test should pin down three things. RowsInCodeOrder still holds. FormatFromByte(13) returns Mp4. Mp4 is missing from OfferedFormats when either encoder list is empty or when there is no picture source.